Checking a large image file with the text piece reader is slow, because every byte goes through a separate peek-and-advance step. Reading should cost little more than reading the file itself. The pieces must stay exactly as they are today: "\r\n" as "\n", Ctrl-Z ending the file, the piece length limit, and fixed memory use.

Right now Next pulls one byte at a time through Peek. Peek calls Fill whenever the buffer runs dry. Fill discards the buffer and reads fresh, and it sets ended_ on end of file. Every byte therefore pays a function call and several branches. To speed this up I want to cut each piece with memchr: find the first '\n' within maxChars+1 bytes, then look for Ctrl-Z before it. That only works if the whole window is in the buffer at once. So Peek and Fill give way to a Refill(wanted), which moves the unread tail to the front and reads until `wanted` bytes are there or the file ends. The buffer grows by maxChars+2 so that a full piece always fits. A "\r\n" that straddles the limit still needs its '\n' visible, which is why the window is maxChars+1 and not maxChars.

Two states used to share ended_, and now they have to be split. eof_ means the file has no more bytes, and ended_ means there are no more pieces. Remaining bytes can still be in the buffer after eof_ is set. The buffer type becomes char so that memchr and piece.assign can work on it directly. The tests should compare the reader against a simple byte-by-byte model in memory. Inputs should include "\r\n", a lone '\r' and Ctrl-Z exactly at and around the limit, small limits such as 4 and 5, and a file of several megabytes that forces many refills.